The program makes sure a folder path ends in "/" in many places before joining a name to it. Each place writes that check by hand, and the list-file code has its own private helper for it. The copies can drift apart. Every place should append a trailing slash in the same way, and that behaviour should be pinned by a test. One case matters most: an empty folder comes back as "/".

In this file a private helper, withSlash, appends "/" when the folder does not already end with one. It is used three times: when locateListFile builds its base, when readFileSignatures writes the default file types list back, and in saveLists' target lambda when no existing file of that name is found. The platform code already has an identical withTrailingSlash, but it sits in an anonymous namespace, so nobody else can call it. Elsewhere the same endsWith check is written inline: in command-line parsing, the free-select tree folder, the folder source's path box and browse handler, realpath resolution, and the format expansion. I'll make the platform function public, declare it in the platform header with a comment on the empty-string case, and replace withSlash and the inline copies with it. I'm not adding a second helper, because the platform one already fits and a shared one is the point.

The behaviour has to stay exactly what withSlash did. The function only looks at the final character, so "a//" is kept as it is, a trailing backslash still gets "/" appended, and "" becomes "/". Callers whose folder might be empty must handle that case themselves, and the command-line code already checks for empty before calling. A test should cover "/home/a", "/home/a/", "/", "", "a//" and a path ending in a backslash.